The fuzz target for the product web server's replies reaches the service-check reply only by building a full web-login object around an inert login engine and calling the web login's reply-applying method. That keeps the method public just for the fuzzer, and it ties the fuzz target to the login, run-setting and login-record types. The reply scanners should be fuzzed directly over every key that the service check, the reports, the SMS and the uploads read. The values found should also go through the decoding those readers apply, and the web login's reply handling should no longer need to be public.

Right now the target branches on the low two bits of the selector. In case 0 it runs ReplyValue, ReplyNumber and ReplyInt over six keys: err, msg, idx, sms_remain, errmsg and token. It then checks ReplyAccepted with 200. Case 1 builds a CWebLogin from an InertLoginEngine, an empty app_run_setting_s and an empty login_info_s. It calls ApplyReply and passes the login record only when bit 0x10 of the selector is set. That one call is the only reason ApplyReply sits in the public part of CWebLogin. It is also why the target pulls in WebLogin.h, AppRunSetting.h, LoginInfo.h and the inert engine header.

What I care about fuzzing is the scanning of untrusted reply text, not the way CWebLogin stores the results. So I will drop the engine case and widen the key list. It will cover everything the service check reads (login and service settings, market times, rates, tokens, address fields such as official_ip and dart_url) plus the report, SMS and upload keys. I will keep that list in an anonymous-namespace array. Cases 0 and 1 will share the same body, so two of the four values of the selector's two bits reach the same branch. The 0x10 flag goes away along with its comment.

The readers do more than look up a value. Some fields are base64, and some carry HTML-escaped ampersands. So whenever ReplyValue finds a value, I will feed it to base64_decode and to ReplaceAll for "&amp;". That needs Encoding.h in place of the login headers. Values that are empty, contain odd characters or are not valid base64 are the inputs most worth reaching. The number and int scanners still run for every key, whether or not the value was found.

Once nothing outside the class calls ApplyReply, it moves into CWebLogin's private section next to ApplyRates, and its public doc comment goes. Cases 2 and beyond are unchanged. The build entry for this target probably needs its dependencies trimmed, and that needs a look. The fuzzer should pin down that no key lookup, decode or replacement crashes or reads past the end of the reply.